The set-up wizard can write the unset records into a program's records file, but the list of those records can only be had by staging them into a file. The new Sablewick empty-records generator needs to replace a records file with the same unset records. The wanted outcome is that the set-up wizard and Sablewick produce identical records in identical order, instead of each building its own copy.

Today writeInitialRecords loops over kAgeGroups, then kSexes, then the items. It calls setupEvent for each item inside the innermost loop, and stores each unset record straight into the file content under a running number starting at 1. The ordering and the numbering are therefore tangled up with the file writing. No other caller can get the record list without reading it back from a staged file. I'll pull the triple loop out into unsetRecords, which takes already-parsed SetupEvent values and returns the records in the same age, sex, event order. Taking events rather than raw items lets a caller that has already parsed them skip the re-parse. It also means setupEvent now runs once per item instead of once per item for every age and sex.

writeInitialRecords then numbers the returned records from 1 with storeRecord, so its output stays the same. The header needs records_file.h for RecordEntry. Its comment should state the numbering formula ((a−1)×2+(s−1))×n+e, which a test should pin down. Tests should also check that a few slots match unsetSlotBytes and that records beyond 12×n stay untouched.